Level authors can only place timber house fronts, plain or with a lit window, as background walls. Levels set inside a tower need a stone wall seen from inside, plus a window version through which the outside shows. These should be written in the level text as 'b' and 'a'.

Right now BuildLayout turns 'h' and 'w' into a kHouseWall on layer 2, with variant 0 or 1. Any letter that has no case of its own, such as 'b' or 'a', is reported as an unknown character. PieceInfo asks `p.variant ? 2 : 1` for the frame count, so any nonzero variant counts as the flickering lit window. I want the tower pieces to stay decoration behind the player, not solid. So I add them as variants 2 and 3 of kHouseWall rather than as a new piece kind. That keeps the layer and the solidity, and PaintHouseWall can send variants 2 and up to a stone painter.

Because the pieces are variants, the frame check has to become `variant == 1`. Without that, the tower pieces would get two frames as if they flickered, when they are static. The parser maps 'b' to 2 and 'a' to 3 next to the 'h' and 'w' cases. Tests should check that both letters parse to the right variants and that the pieces are not solid. They should also check that the plain stone is opaque, that the window lets the outside show through, and that variant 3 has a single frame.